A custom dictionary file that starts with a UTF-16 or UTF-32 byte-order mark is parsed as if it were UTF-8 words. The list then shows meaningless fragments, and saving would overwrite the real file. Such a file should be recognised as not a dictionary, so that no save destroys it.

Today DictionaryFile::Parse takes any bytes and splits them on a delimiter, and nothing in the header's struct records whether the bytes were really UTF-8 text. A UTF-16 or UTF-32 file therefore turns into scraps of words. TakeOutsideChanges already has a FIXME for this case on the re-read path. I don't want Parse to try to decode these encodings. The file is plainly another kind of text, and the safe answer is to leave it alone. So I'm giving DictionaryFile a Foreign flag that Parse fills in, plus a static IsForeign on raw bytes, so the outside-changes check can test the bytes without a full parse.

The marks to check are FF FE, FE FF and 00 00 FE FF. The UTF-32 little-endian mark begins with FF FE, so it is already caught by the UTF-16 check. A UTF-8 BOM is still valid UTF-8 and should not count as foreign. Because UTF-32 big-endian starts with null bytes, that mark needs a string_view literal and not a C string. On the caller side, ListWords should return the whole DictionaryFile with its words cleared instead of just the delimiter, so the loader can see Foreign. TakeOutsideChanges should return false when the file is foreign. Tests should pin each mark, the UTF-8 BOM, and input shorter than a mark.